A compound index whose header claims far more pages than the file actually holds is accepted as valid today. That bogus count then drives page-cache sizing and bounds the tree walks. Such a file should be treated as foreign, so the table opens with no orders, the same way other damaged or stale indexes are handled.

Today, opening an index reads the first page and checks it only with parseCdxHeader. If that passes, the stored pageCount is trusted as is. The same applies in refresh, where a failed parse raises corruption. A corrupted count, for example one with its top bytes set to 0xFF and 0x7F, passes header parsing. That number then sizes the page cache and bounds the walks. Pages are always written before the header that counts them, so a sound header can never count more pages than the file holds. I'll compute the page count by rounding the file size up to whole kPageSize pages and reject any header that claims more. On open this returns Status::Foreign. In refresh it raises corruption with an "expected at most … pages, found …" message. A partial last page rounds up, so it stays valid.

The existing test for damaged or stale indexes already closes all areas and tampers with the CDX file. I'll add one more step there. It writes 0xFF, 0xFF, 0xFF, 0x7F at offset 12, which is probably the page-count field, reopens "tabla", and expects orderCount to be 0.